Today a sheet can only go to a printer or into a PDF file, but photo labs want a picture file instead: JPEG, PNG or TIFF, the size of the paper, at a known resolution. People end up converting PDFs by hand, which is slow and loses quality. Please let the program write the sheet straight to a picture file. On the command line this would be `--image SAIDA.jpg` with an optional `--dpi N`. In the window there should be a "save as image" dialog that offers those three formats and assumes JPEG when no ending is typed.

Right now `print()` builds a `Document` and goes down one of two paths. If `m_toPdf` is set, `beginPdfFileDocument` runs; otherwise `beginPrinterDocument` does. Everything painted afterwards goes through `page()`, which always returns `m_doc->pdf.page()`. At the end, `finish` calls `pdf.end()` and throws a `PathFileAccess` error if that fails. Nothing in this path produces raster output, so a picture file can only come from converting a PDF outside the program.

I want a third kind of document that keeps the same page painters. I'll give `Document` an optional `ImageDocument` and the path to write it to. `page()` returns the image's painter when one exists and the PDF's otherwise. `finish` hands the image's `end()` result to `writeSheetImage` and returns early, so the PDF path never runs. Both of these should come from the new `sheetimage.h`, which I still need to write or check. The layout code can then stay unaware of where its strokes end up. I could render a PDF first and rasterize it afterwards, but painting directly at the chosen dpi skips a conversion step and matches the `--pdf` sheet, because both use the same painter calls.

The platform interface already separates "what the next document is" from `print()`, the way the paper is chosen, so I'm adding `setImageOutput(path, dpi, paper)`. It stores an `ImageOutput` in `m_imageOutput`. `print()` has to read that before it calls `killDoc()`, because `killDoc()` now also clears `m_imageOutput`. That keeps a request from carrying over to a later document after an abort or a fresh start. Image output takes priority over `m_toPdf`. Like a PDF file, it covers the whole page and asks nothing of the spooler. It uses `m_paper` if one was chosen and falls back to `wholePageA4().a4` otherwise. The existing `qScopeGuard` still clears `m_paper` afterwards.

On the window side, `showSave` mirrors `showOpen`. It opens a `QFileDialog` in `AcceptSave` mode with JPEG, PNG and TIFF filters and `setDefaultSuffix("jpg")`, so a bare name becomes a JPEG. A rejected dialog, or one with no selected file, returns false and leaves `fileName` alone. The command-line parser gains `Mode::Image` inside `SheetModes`. It checks the file ending with `imageFileFormat` and rejects a `--dpi` that doesn't parse or lies outside `MinImageDpi`..`MaxImageDpi`. The help text gives 100 to 1200 with 300 as the default, but I need to confirm the constants match that text.

`FakePlatform` needs the same behaviour so tests can drive it. It records "ImageOutput PATH DPI WxH" with the paper rounded to whole points, and sets a flag that lets the next `print()` skip the check that the printer still exists. `print()` consumes that flag with `std::exchange`, and `killDoc` clears it. `showSave` reads from a `saveAnswers` queue, where an empty answer means cancel. The header's override lists need updating in both platforms.

Tests should check several things. A job that asks for an image prints even when the current printer no longer exists. The recorded ImageOutput line carries the path, dpi and rounded paper. After a `killDoc`, the next document goes back to needing a printer. A cancelled save dialog does nothing. `--image` with an unknown ending, or a `--dpi` outside the range, gives a usage error, while a valid call parses into `c.output` and `c.dpi`. One thing I still need to check is whether `writeSheetImage` reports a write failure the same way the PDF path does.